When the startup backup of the opened collection cannot be written, the program only prints one line to standard error. Most users never see it and keep working without knowing that no backup is being made. The user should be told once, in a warning box over the main window after it appears. The box should name the collection, the backup folder and the reason. It should appear once per failed start, not repeat, and not appear when a later start succeeds. The stderr line should stay.

Today RunBackup catches the failure, reports one line through `report` (stderr by default) and returns Outcome::Failed. StartBackupOfCollection does the same when it cannot even set the backup up. Nothing reaches the program, and the header comment says plainly that nothing is shown to the user. The test failureIsOneLineOnStderrAndNoBox pins that silence down by checking that the dialog service was never asked. That is the behaviour I want to reverse.

I plan to add a `failed` callback to Options. RunBackup calls it once, after `report`, with the exception text as the reason. StartBackupOfCollection takes the callback and calls it on its own setup failure too. Program::startBackup passes a lambda that builds the message: collection path, backup folder, reason, and a note that the next start retries. The callback runs on the backup's thread, so the box must not be shown there. I'll queue it onto qApp with QMetaObject::invokeMethod and QueuedConnection, and then services::dialogs().MessageDlg runs on the UI thread. Showing the box from inside the backup code would tie a data module to the UI. A callback keeps backup free of widgets and leaves the tools able to ignore it. One edge case: `catch (...)` has no message, so the reason is empty and the "Причина" part is skipped.

The test is renamed to failureIsOneLineOnStderrAndOneBox. It should still see exactly one stderr line and no box before posted events run. After sendPostedEvents there should be exactly one Warning box whose text contains the Russian heading, the database path, the backup folder and the folder error. A second sendPostedEvents must add nothing, and the main window must still be visible. After the blocker file is removed, a successful restart must not add a second box.